Track texts in 8-bit encodings, such as ID3v1, ID3v2 Latin-1 frames and APE values, are decoded one track at a time. A single track then picks a code page that may not match the rest of its album. The reader should hand back those values as their raw bytes, so the album can choose one code page for all of its tracks together.

The test helpers also need to keep working with this. They must print such texts readably in failure messages, and they must still compare each track as if it were decoded on its own.

Today this test header prints a TrackDetails with `toStdString()` on title, artist and albumTitle, because those fields are QString. They are becoming `text::TagText`, which keeps each 8-bit value as its bytes. The old `PrintTo` will therefore stop compiling, and it would lose the information anyway. I'm adding a `PrintTo` for TagText in the `orv::text` namespace so that gtest finds it by argument-dependent lookup. It renders the text through `read` with a callback that shows each EightBitValue as its hex bytes in brackets. That way a failing comparison of raw values shows exactly which bytes were kept and where TagLib's separators fall. The TrackDetails printer then calls it for each of the three texts, and the play time is printed as before.

`DetailFiles::details` is used by many existing tests that compare against plain decoded strings. I keep its meaning by resolving each text with `TagText::alone()`, treating the track as alone in its album, and I document that in its comment. The new test that checks the raw bytes bypasses it and reads through TagLibTrackDetails directly. It should pin down several things:
- one EightBitValue per NUL-separated value, with a space between them;
- the ID3v1 album padded to 30 bytes and tagged kId3v1;
- a UTF-16 frame that spells the capture token staying plain text.